The decoder module and the player each hard-code their own copy of the contract between them. That contract covers the byte offsets of the fields the player reads from the decoder handle, the size of the PCM area, the entry point names and signatures, and the module name. Nothing checks that the two copies agree, so a change on one side can silently break playback. I want a single definition that both sides use, with a build failure if the decoder's exported functions stop matching what the player calls. While touching these files, their names should follow the project's camelCase style.

Today the decoder wrapper around libmpg123 keeps its own constants for the handle layout. Channels is a 16-bit value at offset 12. Frame length is at 48, bit rate in kbit/s at 60 and sample rate at 64. A separate constant says the player's PCM area holds 4610 bytes. On the other side, the player's plugin code reads the handle through small accessors, HandleChannels, HandleFrameLength and the rest, which repeat 12, 48, 60 and 64 as bare literals. The player looks up the five entry points by string literal with its own function pointer types, and it defaults the module name to "Lodestar.ovl". The file header comment also lists the offsets a third time. Nothing ties any of these copies together.

The fix is to move the contract into one interface header under modules/mp3dec that both the decoder and the player include. It holds the field offsets, the total field size, the PCM area size, the function pointer types, the entry point names, the module name and an export attribute macro. The decoder then stores its fields through those offsets and clamps its PCM output to the shared area size. The player resolves its entries with the shared types and names. The comment just points at the header instead of listing numbers.

I could instead leave both copies and add a test that compares them. That only catches drift if someone remembers to run it, and it says nothing about the signatures. I also can't swap the direct field reads for exported getter functions. The player reads those bytes straight from the handle, so the layout itself is the interface. The better safeguard is a set of compile-time checks in the decoder. One static_assert per entry point checks that decltype of the definition's address is the same as the shared pointer type, so a changed parameter or return type fails the build. Another checks that kFieldBytes, the 128-byte area at the front of the state, is at least the shared total field size.

A few details have to survive the move. The channels field stays 16 bits wide while the other three stay 32 bits. __mp3_decode reads the frame length back from the handle, so that offset must be the same one __mp3_create and StoreFrameFields write. The output clamp still takes the smaller of the decoded size and the PCM area, then rounds down to whole sample frames of 2 × channels bytes. Without that rounding, a partial frame could reach the player. Null handles keep returning -1 from predecode and 0 from decode.

The style rename touches more than this file. MpegAudioHeader's fields become versionBits, bitRateKbps, sampleRate, frameLength and samplesPerFrame, so every user of the header parser has to follow. That includes SameStream, StoreFrameFields and the sample rate passed to Mpg123Decoder::Open. The player's plugin state members and the sound channel code get the same treatment. The handle accessors come out of the plugin source, and they probably belong next to the shared offsets. Their callers still need a look so they compile against the new location.

The static_asserts cover the signatures, so tests should cover the layout and the output. I'd create a handle from a known four-byte header and read it back through the player's accessors. Channels, sample rate, frame length and bit rate should all match the parsed header. Decoding a frame should return a whole number of sample frames. The bytes copied should never exceed the PCM area. A next frame whose version, layer, sample rate or channel count differs from the first should not be treated as part of the stream.